Computing the highest common class of a very large selection (for example, a million lines after Select All) is slow. Every object's meta-object gets appended to the class list, so the list grows as large as the selection. Each class should be considered only once, so a huge one-class selection stays cheap.

Right now ZQHighestCommonClass walks the collection and appends object->metaObject() for every non-null object, duplicates included. A selection of a million objects of one class therefore hands mostDerivedCommonClass a million-entry list, which it then walks up. The fix is to collect each class once. The cheapest way to tell "same class as before" is the object's dynamic C++ type, which typeid(*object) reads directly without calling metaObject(). So I keep a small list of type_info pointers seen so far, skip objects whose type is already there, and append a meta-object only when it is new. Other hot paths get the same treatment: KeyPathScanner and managedObjectsOf.

Comparing type_info by address is probably fine within one binary, and a false miss would only cost a duplicate check, not a wrong answer. I still guard classes with contains(), because two distinct C++ types can share a meta-object when a subclass lacks Q_OBJECT. Null objects are still skipped. A test should pin down that mixed, repeated and null-containing selections give the same common class as before. It should also check that an empty or all-null selection still yields null.